The tests and the fuzzer for the GEOPAK answer file ("GEO_OUT.DAT") check a text splitter that the plug-in itself never uses. The protocol reads the answer through its own line reader on the open file, so its line ends, its line-length cut-off and its end-of-file handling are never tested or fuzzed. A fault in the real read path would pass unnoticed. I want the unit tests and the fuzzer to read the answer exactly as the protocol does: through the file, with the same open flags and the same rules for taking or rejecting an answer.

Today the protocol's LookForAnswer opens GEO_OUT.DAT for text reading with write-sharing denied. It collects lines with a local ReadAnswerLines, which calls file.ReadLine with kAnswerLineLimit, stops after kAnswerLines lines, and returns an empty list if any line reaches the limit. It then passes the lines to ParseGeopakAnswer. Separately, ParseGeopakAnswerText splits a string_view on '\n', drops a trailing '\r', applies its own length check, and calls the same parser. The tests and the fuzzer only ever call ParseGeopakAnswerText. So the CR LF handling, the length cut-off and the last-line-without-end behaviour that the plug-in actually relies on all live in plat::File::ReadLine and are never exercised.

I could keep the text splitter and add a few file tests beside it, but then two readers would have to agree forever, and the fuzzer would still be hitting the wrong one. The better move is to make the file reader the public entry point. I'll replace ParseGeopakAnswerText with ReadGeopakAnswer(plat::File&), built on the loop from ReadAnswerLines, and have it return nullopt directly on an overlong line. LookForAnswer then calls it in place of the helper and the separate parse, and the anonymous ReadAnswerLines goes away. The header needs platform/platform.h, and its opening comment, which says parsing is pure and file-free, has to be rewritten. The old comment also named a benchmark as a user of the pure functions. If that benchmark calls ParseGeopakAnswerText, it needs a look.

In the unit test, I'll make the answer test part of the GeopakFiles fixture. A small lambda writes the text through the sandbox to C:\DATA\GEO_OUT.DAT, opens it with the same flags as the protocol, and reads it. All the existing cases should keep their meaning when run through the file:
- CR LF and bare LF line ends
- a first line that is ignored
- lines after the seventh that are ignored
- no final line end
- the hostile number forms, which must still be rejected

The key boundary is the length limit. A line of exactly kAnswerLineLimit characters (kAnswerLineLimit minus one spaces, then "1") must reject the whole answer. One character shorter must be accepted. That pins the reader's `>=` check against what ReadLine delivers at that limit.

The fuzzer needs a real file per input. I'll map drive C: through plat::SetDriveMap to a private folder. I'll use /dev/shm when it exists so it stays in memory, with a random suffix so parallel runs don't collide. A static object removes the folder at exit. Each input is written in binary with truncation, then opened as C:\GEO_OUT.DAT with the protocol's flags and read. A failure to open is a harness fault, so it aborts rather than being counted as a rejection. The file is closed after each read so the next write isn't blocked by the share mode. The existing invariant stays as it is: an accepted answer has finite values and cosines within [-1, 1].